When a new agent session is opened with a request to share it with another user on the server, the request is ignored. The tab starts the session but never shares it. Sharing should happen as part of opening the tab, once the session id is known, and the user should see a notice saying whether it worked.

Today TerminalController::onSessionId only stores the id on the host and persists it. The NewSession target can already carry shareWith and viewOnly, but nothing acts on them. TerminalLink is the controller's view of the outside world, so I give it a virtual shareSession(host, id, user, viewOnly) and a sharedWith(user) notice text. Both are virtual with defaults rather than pure. That way a tab that cannot share, such as a plain one or a test double, throws a StateError that describe() turns into a notice. It also keeps existing links compiling.

ScreenLink overrides shareSession using controlAgentSession with "share" over a separate connection, and overrides sharedWith with the localized string. A reconnect reports the same id again, so the controller needs a shared_ flag to make sure it shares only once. The async step holds a QPointer and must check disposed_ and shown() before it emits the notice. Tests should cover sharing exactly once across reconnects and the failure notice.